In the fleet programming dialog, a radio that fails gets only a single cell in the results table, and its reason is cut off once it runs past the Outcome column's width. Nothing lets the user pick a row, so a long reason such as a verify read-back error can't be read in full or copied into a bug report or a message to a colleague. The whole outcome should be readable: wrapped inside its own row, and shown in full in a copyable area under the table. That area should follow the row the user picks, or else show the most recent failure.

Today the FrmFleet constructor builds the results table with NoSelection. The Outcome column stretches but is still one line high and elides its text. ShowReport builds the outcome string, colours it green or red, and sets it into the cell. Nothing else shows the text, so a long failure reason, which may now carry an appended detail in parentheses, is truncated. The user can't select it, let alone copy it. That is the whole problem: the information exists but is hidden by presentation.

Tooltips would be the cheapest fix, since the port cell already carries one. But a tooltip can't be copied and is hard to discover. A separate message box per failure would interrupt a fleet run. So I plan two changes. First, turn on word wrap, switch off eliding, and resize rows to their contents, so every outcome is readable in place. Second, add a read-only QPlainTextEdit, with object name TxtOutcome, below the table and above the buttons. It shows "port: outcome" for one row. Its height is capped at a few lines (kDetailLines) so it doesn't crowd the table. It is exposed through a detail() accessor for tests.

Which row it shows is decided two ways. Selection becomes SingleSelection with SelectRows, and currentCellChanged fills the area from that row's port tooltip and Outcome item. As reports arrive, ShowReport writes to the area when the outcome didn't succeed, or when the reported row is the current one. The last failure therefore surfaces on its own, and a chosen row stays current as its report lands. One edge case matters here. currentCellChanged can fire for a row whose Outcome item doesn't exist yet, or with row -1 once the table is cleared. So I guard against a null item and a negative row, and leave the text alone in those cases. Start() already resets the row count, and it must also clear the area, so a new run doesn't show stale text.

Wrapping interacts with resizing. When the user drags a column wider or narrower, row heights go stale, so I connect the header's sectionResized to resizeRowsToContents. Each new report also calls resizeRowToContents for its own row. On the text side, the reading-back prefix is no longer a hard-coded English string built in onFailed. It becomes a flag on the report that OutcomeText localises, so the text shown here is translated. The header needs a forward declaration and the member.

The test should pin two things. After a mixed run, the area holds the failing station's port tooltip, ": ", and its full Outcome text, found by port name because row order isn't fixed. Then, after focusing the table and pressing Ctrl+End and Ctrl+Home to move the current cell, the area shows row 0's text, which proves that choosing a row replaces the automatic failure display.